The desk cannot bring in an Access database left by the legacy desk. Today, choosing such a file in Restore gets no useful result, so operators must retype cardholders and records or keep the old desk running. When an old Access file of any name is chosen there, the desk should offer to import it. If taken, the import should fill a fresh database with the old cardholders and records, swap it in the way a restore's copy does, and keep the replaced file as a backup. It should then show a report and write it beside the database, and the audit trail should open with the import, then the restore.

The statements file so far covers journal, audit and account queries, but nothing that fills a new database in bulk. An import from the legacy Access file has to write every cardholder into userecord and every record into employees. Doing that one prepared insert per row is fine for a file database: ImportCardholder and ImportRecord use the existing VELKAR_CARDHOLDER_COLUMNS and VELKAR_RECORD_COLUMNS lists with six and three placeholders. A server backend is better fed with COPY … FROM STDIN as one stream of tab-separated lines, so I want CopyCardholders and CopyRecords beside them. RemoveAccounts clears permission, probably so the imported database does not carry over seeded accounts. That still needs a look against how accounts get created.

Cardholders may also be added or changed in batches of about a hundred rather than one by one. So I split the statement into a head, a repeated "(?, ?, ?, ?, ?, ?)" group joined by commas, and for the update a tail. The change form is an UPDATE … FROM (VALUES …) AS v that matches on 卡号 = v.column2 and sets the other five columns. The caller must bind values in the VELKAR_CARDHOLDER_COLUMNS order so that column2 really is 卡号. I should confirm that order before relying on positional column names.

Bulk loads run faster without indexes on employees, so RecordIndexes reads each index name and its creating SQL from sqlite_master in rowid order. Indexes can then be dropped and rebuilt in the order they were made. The condition sql IS NOT NULL skips automatic indexes that cannot be recreated. A test should pin down the end result: the working file holds the imported 11 records, the audit trail reads 导入旧版数据库 then 还原, Schema::CheckDatabase reports nothing, and no .legacy or .part files remain.